Warnings about bad setting values that are read before logging is set up are lost. This covers start-up settings and the log settings themselves, such as an illegal LogLevel, LogFileNumber or openGLRenderMode. These warnings should still reach the log once it exists, after its first line and in the order they were raised, so users can see why a value was rejected or reverted.

Today every rejected value calls logWarning directly. That happens in applyPendingValue when a command line option is invalid, in ConfigEntry::readString, and in ConfigStringValue::load and setFromString. Settings are read before setupLogChannels runs, so these calls happen before the client logger exists and the text probably goes nowhere useful. I could defer the whole settings load until after the logs are up, but the log set-up needs those same values. It is simpler to route these warnings through one function, settingsWarning. If clientLogger() is non-null it logs at once. Otherwise it keeps the text in a vector under configMutex. logHeldSettingsWarnings then drains that vector under the same lock, and setupLogChannels calls it right after writeFirstLogLine, before the early return on a failed write, so the banner comes first.

The held list gets a bound of 1000 entries. Only a runaway could reach it, and past that point entries are dropped. The header needs both declarations, and the logging set-up file has to include it. The test should configure an illegal openGLRenderMode, an illegal LogLevel and a too-high LogFileNumber. It should then check that the banner line comes first, the held warnings follow in order, and a later ordinary log line comes after them.